The device simulator's command log records a command as having finished with good status as soon as it starts. A write whose data never fully arrives therefore looks as if it succeeded. The log should show such a command as having no status, and the command that follows should be logged as a separate entry with its own result.

Right now Device::StartCommand calls LogCommand with kStatusGood, and LoggedCommand defaults its status to kStatusGood. An entry only gets a real result when something later overwrites it. If the host sends a WRITE(10) CDB asking for 4 blocks and then only 2 bytes of data, that entry is never touched again and reads as status 0. That is wrong for anyone inspecting what the host did. The lost-command paths already mark entries with a bare 0xFF. I'll give that value a name, kNoStatus, and use it both as the struct default and at command start. The status-setting code that runs when a command really completes then fills in the real value. It probably needs a check that every completion path sets the status.

The test extends CommandLogShowsWhatTheHostSent. It opens device 0, writes the 10-byte WRITE CDB and then 2 data bytes, closes the handle, and issues TEST UNIT READY. It then expects five log entries: entry 3 has kNoStatus with dataOut of {0x2A, 0}, and entry 4 has status 0. This pins down that the stale partial command isn't merged into the next command and keeps the bytes it did receive.